The test helpers for file and environment handling are copied from suite to suite. Each one has its own way to read a whole file, write a file into folders that may not exist yet, set an environment variable for a while, and make and later `rm -rf` a temporary folder. The Qt options test points only the XDG data variables at its scratch folder, so HOME and the XDG config folders stay the real user's while it runs. One shared set of these helpers is wanted, and the options test should run inside the same isolated XDG session the desktop-verb tests use.

Today this header carries its own `ReadAll`, `PathExists` and `WriteAll`. `WriteAll` walks the path and calls `mkdir` on each prefix before it writes. The header also has a `ScopedVar` that sets or unsets a variable and puts the old value back when it is destroyed. `XdgSession` owns a `TempDir` named from "/tmp/brimvale-xdg-XXXXXX" and holds six scoped variables: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under root/home, the system data and config dirs under root/share and root/etc/xdg, and XDG_CURRENT_DESKTOP, which it unsets. It makes the folders with a shell `mkdir -p` built from quoted strings. Other suites repeat the same pieces: a `Slurp` in the process tests, a `ScopedEnv` and a hand-made temp dir with `rm -rf` in the Qt options test, and `mkdtemp` plus `rm -rf` in the settings-store test.

The copies drift apart, and that causes real gaps. The Qt options test sets only XDG_DATA_HOME and XDG_DATA_DIRS. HOME and the config folders stay the developer's own while the options dialog writes and removes a desktop entry. The cleanup also goes through a shell command, so quoting matters, and it runs only when the fixture's destructor runs. I want the file helpers in one shared support header and the environment helpers in another. A temporary home that sets HOME plus the user's data and config folders should live in one place, and `XdgSession` should extend it with the system dirs and the desktop variable.

So `XdgSession` becomes a `TempHome` made with the prefix "brimvale-xdg". It drops its own root member, the HOME and user XDG variables, and `DataHome()`/`ConfigHome()`, and relies on the base for all of them. `UserList()` still builds on `ConfigHome()`, and one test reaches into `session.root.path`, so the base has to expose both publicly. That needs checking. One detail of ordering matters here. The old code declared `root` before the scoped variables so that its path was ready in their initializers. With a base class, the base is always constructed before the members, so `root.path` is safe to use in the `dataDirs_` and `configDirs_` initializers. In destruction the members go first and restore the system variables, then the base restores HOME and removes the folder. That order is fine. I replace the shell `mkdir -p` with `std::filesystem::create_directories` for the share and etc/xdg folders. That removes the quoting concern, and a failure now throws instead of being ignored.

`WriteAll` becomes the shared `WriteFile` and `ReadAll` becomes `ReadFile`. The shared `WriteFile` must still create missing parent folders. The options test no longer makes share/mime itself before writing globs2 and aliases, and `Register` writes deep under applications/. I still need to confirm this in the shared helper. `PathExists` and `ScopedVar` are still used through the `testsupport` namespace, so they have to keep those names in the new headers.

Callers need updating. The desktop-verb test has its own local `ReadFile` wrapper around `ReadAll`. That wrapper must go, or it clashes with the imported name. The options test drops `ScopedEnv` and its destructor and holds a `testsupport::XdgSession` instead. The process and settings-store tests switch `Slurp` to `ReadFile` and `mkdtemp` to a `TempDir`, and the settings-store test no longer cleans up by hand.

For verification, the existing suites should pass unchanged in meaning. The defaults tests show that GLib sees the session's config folder, and the unwritable-config test shows that `root.path` is still reachable. A useful further check is that HOME and the XDG variables return to their prior values once a session is destroyed, and that the options test no longer touches the real home.